An INCLUDEPICTURE field added to a header range should show its picture in the header. The image relationship has to live with the header part. If the r:embed id on the picture is resolved against the main document part instead, the header picture breaks or points at the wrong image. I want a test that pins down header-relative relationships.

The existing picture-field tests all put the field in the body. There the main document part is the only one that can own the relationship, so a wrong source part would go unnoticed. I want to know that adding an INCLUDEPICTURE field through a header's Range writes the blip and its relationship into the header part itself. I suspect the embedding code may pick the source part from the document and not from the story the range belongs to; that still needs a look. The test adds the field through FieldsOf(header).Add. It then looks through Package().PartNames() for a name starting with "word/header" that is not a .rels entry. In that part's XML it finds the a:blip and reads its r:embed. It looks that id up with RelationshipById against the header part, resolves the target with Package::ResolveTarget, and checks that the bytes equal test::RedPng().

There is one edge to keep in mind. The loop keeps the last matching header name, so the test assumes only the one header I touched holds a blip. The test also needs ASSERT guards on the part name, the blip and the relationship, so that a failure says which step went wrong. Alongside this I am making an insertion point inside a field resolve to its innermost field, searching only within the paragraph that holds the point.